When I pick another audio track in the preview and the demultiplexer switches the stream in place, the old track keeps playing for seconds before the new one is heard. The switch should be heard right where the title is playing, with nothing of the old track after it.

Today ApplyStreamChoice returns as soon as ChooseStreams succeeds, so the in-place path does nothing beyond the switch itself. The demultiplexer has read well ahead of playback, and the packets of the old stream it already queued still reach the decoder and renderer. Only the fallback path, which joins the title again with SelectTitle, seeks to the saved position, so only that path starts cleanly. The fix is to take the current position before calling ChooseStreams and, when the switch happens in place, SeekTo that position. The seek flushes what was queued and resumes from the same place. I prefer this to draining or filtering packets inside the demultiplexer because SeekTo already exists and the fallback path already relies on it. Pause state only matters for the rejoin path, so I leave that path as it is.

The test should check what the audio renderer receives after the choice. It should look at sample start times, not the wall clock: no tone from the first track after the switch, the second track's tone arriving soon, and its first sample within a second of title time of where the choice was made. Any samples heard during the choice itself should be ignored, since the switch drops the queued packets before Choose returns.